The PSD round-trip test for image capture only checks whether a layer section exists, and whether that matches the case's transparency. It never checks that the layer written for transparent captures holds the picture's actual alpha values. A writer that emits an empty or wrong alpha channel would still pass. I want the test to confirm that the transparency layer's alpha matches the source image pixel by pixel, and that no layer appears when transparency is off.

Right now the test uses psdLayerSectionLength. It skips the 26-byte header and then the colour-mode and image-resource sections by reading each one's big-endian length. It returns the layer section's length, and the test only compares "length > 0" against c.transparency. That shows a layer section is present, not that it is correct. I want to parse the layer's alpha channel out of the file bytes and compare it against rgbaAt(image, x, y)[3] for every pixel of the 24×16 gradient. That is much stronger than checking the length. I plan to use a helper, psdLayerAlpha, that takes the file contents and returns the alpha values as a vector of ints. It needs writing elsewhere in this file or a shared test utility, and it has to handle whatever compression our writer uses for channel data. That still needs a look. Once it exists, the length-only helper is dead code and can go.

For non-PSD formats the loop body should end early with continue, which keeps the PSD-specific part flat. The vector's size pins both cases at once: 24×16 entries when transparency is on, and zero when it is off. Because of that I use ASSERT_EQ on the size, so the indexing that follows can't run out of bounds. The comparison loop adds to the existing wrongAlpha counter. That counter is already checked as zero just before, so it starts this block at zero in any passing run, and a second EXPECT_EQ on it then reports layer mismatches against the path.